The test drawers each reimplement the whole device-drawer interface with empty stubs: the recording drawer in the slide tests, and a near-identical no-op drawer in the fuzz harness. Adding or changing any virtual on the device drawer means editing every copy. I want one reusable do-nothing drawer, so each test drawer only overrides the calls it actually inspects.

Right now RecordingDrawer derives straight from kv::TDeviceDrawer. So it has to spell out Draw (which just calls item.Draw on itself), IsReady, IsDrawingForEffect, Clear, ClearRect, SetViewport and SetScale. It also writes out DrawColourQuad, CreateVideoFrame returning nullptr and DrawVideoFrame, though it only logs a bare "Quad" or "Video" line for those. The fuzz harness repeats almost the same boilerplate in its NullDrawer. That one also has empty PrepareImage, ReleaseImage, DrawBorder and a DrawMasked that draws the mask and then the content. The real logic in both classes is a handful of overrides. I'd rather put the no-op behaviour in one base class under model, next to the drawer interface, than pile up copies in each test. It keeps the recursion into Draw in one place, and a future interface change touches one stub instead of every test.

RecordingDrawer keeps its DrawImage, DrawBox, DrawBorder and DrawMasked overrides. It inherits everything else, so Quad and Video are no longer recorded. I still need to check that no expected transcript in these tests includes those lines. If one does, I keep the override. The fuzz drawer shrinks to its two finiteness checks, so I'll rename it CheckingDrawer. The existing recording expectations should pass unchanged, and the fuzzer should still walk every item without tripping a check.